Tapping Apply on the Continue, Write or Reply panel wipes the user's text: the whole document is replaced by the answer. For Continue the text being continued vanishes, "Dear HR," disappears when a Write result is applied, and the same happens with Reply. Apply should keep what the user already wrote and put the answer after it. An answer that came from no request should not erase anything either.

Today the panel cases in panelCases() expect each of these three options to leave the document as just "ANSWER|". That matches how Apply currently behaves: it treats the result as a replacement for the document's text, not as something to add to it. For Continue this is plainly wrong, because the answer continues kLongText. For Write, the user had typed "Dear HR," before picking the "Write Email to HR for resignation" suggestion. Reply probably loses a typed "Sure" the same way. The other fields of each case stay as they are, including the prompt sent, the result view, the apply button and the AnswerOption. Only the expected document changes: kLongText + "ANSWER|", "Dear HR,ANSWER|" and "SureANSWER|".

I don't want to make Apply simply insert for every option. Options that rewrite text still need to replace the span they were made from. So Apply should replace only the text the answer was made from, and that span should be empty for these three options. One edge case is an answer shown with no request behind it, as in the huge-answer test. There Apply has nothing to replace, so "Hi" stays. After the panel is hidden, the typed letters follow it with shift as the keyboard started, giving "HiAaa|". The tests pin the exact document after Apply for each option, and that the text before the cursor survives.